The graph control tests carry a separate test for a curve shrinking after a re-plot. It repeats the setup of the test just before it, which already plots a three-point curve, so the two are better expressed as one test. The test sources also mix hand-wrapped argument lists with one-line loop bodies. The formatting should follow the project's current style so the suite stays consistent and easy to review.

Today curveIsExactlyThePoints plots three points and checks curveSize, curveX(1) and curveY(2). curveChangesLength then starts fresh, plots {1,2,3} against {4,5,6}, and re-plots {1,2} against {7,8} to confirm the size drops to 2 and curveY(1) becomes 8. Its first plot only recreates a three-point curve that the previous test already has. I fold the shrinking re-plot and its two checks onto the end of curveIsExactlyThePoints and drop curveChangesLength from the private slots. The behaviour that must stay pinned is unchanged: after a longer curve, a shorter plot must leave exactly the new points, with no stale tail. The other test files are being trimmed too, dropping a few cases outright, so this fits that tidy-up.

The rest is formatting under a wider line limit. In zeroFrequencyPointIsNotDrawn, the plot call that slices x and y from begin()+1 now fits on one line. In dragMovesCursor, the loop that counts red pixels gets its body on its own line, matching how the other test files now treat single-statement loops. Neither edit changes what is compared, so the image-based tests should behave as before. The slot list in the class declaration has to match the removed definition, or the build will probably fail on an undefined slot.